The PSD reader turns away two kinds of Photoshop file that users meet in practice. The first is the large-document form (.psb, header version 2). The second is 32-bit documents, whose samples are floats. At present 16bit5x5.psb, 1layer.psb, 32bit5x5.psd and the 32-bit RGB colour-mode sample all abort with "not a PSD document this program reads", and format detection does not recognise them either. They should open and display the way other readers show them. A .psb should give the same picture as its .psd twin, and 32-bit grayscale and RGB should be shown scaled to 8 bits.

Right now ReadHeader accepts only signature "8BPS" with version 1, at most 24 channels, depth from 1 to 16, and mode below 10. Anything else fails. DetectContent in the detection code applies the same limits, so a .psb or a 32-bit .psd is rejected twice: detection never calls it ioPSD, and the reader fails even if it gets the file. The test that checks documents without a readable composite abort currently lists the two .psb files, 32bit5x5.psd and the 32-bit RGB colour-mode file next to the multichannel and the oversized-composite files. That test is recording a limitation, not correct behaviour.

The large-document form is mostly the same layout with wider fields. Section lengths grow to 64 bits, and the per-row byte counts of compressed data grow from 16 to 32 bits. Rather than write a second reader, I plan to keep a `large_` flag set from the version and route every such field through two helpers. Length() reads a 32-bit or a 64-bit length, and RowCount() reads a 16-bit or a 32-bit row count. The per-channel lengths in LayerRecord have to become uint64_t, and the counts vector in ReadLayerChannels becomes uint32_t, with a count size of 4 or 2 bytes. I still need to check every place that reads a section length or a row count, including the image-data RLE counts and the layer and mask sections, so that none keep a hard-coded u32be or u16be.

For depth 32 I considered a real float pixel format. The layout table only has 8- and 16-bit targets, though, and the goal is to show what other readers show. So 32-bit grayscale maps to px8g and 32-bit RGB to px24RGB. StoreChannelRow converts each big-endian float to 8 bits and then reuses its own 8-bit path. Values at or below 0 give 0, values above 1 are clipped, and the rest are scaled by 255 and rounded, with no tone mapping. Rounding differs from ImageMagick, which truncates, so the reference cases allow a difference of 1. A NaN fails the `f > 0` test and so becomes 0, which is acceptable. Other modes at 32 bits get no table row and probably still fail through LayoutFor, which I need to confirm.

The header bounds loosen only to version 1 or 2 and to depth 1–16 or exactly 32. A depth like 24 and a version like 3 must still abort. In the bad-data table, "version 2" and "depth 32" are no longer errors, so I replace them with "version 3" and "depth 24" to keep both checks covered. The abort test keeps only the multichannel 16-bit file and combined_larger_than_size.psd.

Detection needs the same widening, or the new support is unreachable when a file is opened by content. I'll make DetectContent accept versions 1 and 2 and depth 32 under the same channel and mode bounds.

For tests, I'll add the two .psb files and three 32-bit files to the reference suite. 16bit5x5.psb and the float cases are compared to ImageMagick with tolerance 1. 32bit5x5.psd is checked only as a composite, since ImageMagick refuses its layers. A separate test loads 16bit5x5 and 1layer as both .psd and .psb, requires the .psb not to abort, and requires identical RGBA output with difference 0. It also requires that DetectFileFormat reports ioPSD for the .psb, which pins down both the wider-field parsing and detection.